Each DV frame and each block of sound that reaches the AVI mux is copied into a fresh buffer before it goes onto the writer's queue. The first frame, held until its sound's rate is known, is copied once more. At DV rates that is a lot of needless copying on the streaming thread, and the device must never wait. Queueing a frame should share the capture filter's own frame instead of copying it. Tests should also be able to check that a slow disk, one that stalls the writer, loses frames only past the queue's limit.

Today `receive` builds a `std::make_shared<std::vector<std::uint8_t>>` from every sample's bytes. It captures that copy, plus the video flag and `sampleRate`, in the job it pushes to `worker_`. The job then writes the copy. `writeVideo` takes a span. When there is no file yet and audio is expected, it stores the frame into `pendingVideo_`, a byte vector, with another `assign`. `writeAudio` later moves that vector out to open the file at the sound's rate. So a video frame can be copied twice before it reaches the disk, and every audio block is copied once.

Other filters now have `Sample::kept()`. It returns the sample unchanged when it already has an `owner`, and copies into owned bytes only when it has none. If the capture filter's samples carry an owner, which the header comment will assume, the job can capture `sample.kept()` and hold the same memory the device filled. I'd rather use that than add a pool in the mux, because it costs nothing when the source already shares its frames and still works when it doesn't. `writeVideo` then takes a whole `Sample`. `writeAudio` takes `kept.data` and `kept.sampleRate`, so the rate no longer needs capturing separately.

The pending frame has to keep its owner alive too, so `pendingVideo_` becomes a `Sample`. Emptiness checks become `pendingVideo_.data.empty()`, both in `writeAudio` and in the stop path that flushes a waiting frame at `kUsualRate`. Resetting at start becomes `pendingVideo_ = {}`. In `writeAudio` I take the pending sample out with `std::exchange(pendingVideo_, Sample{})` and keep it in a local. That matters: `frame` is only a span into `pending`, and the local must outlive the `open` and the write that follow. The early `return` when `reserved_` is gone just drops the frame, as before.

The second need is testing the queue itself. `worker_.start` is only threaded when `streamingClock()` is not virtual. Under the virtual clock the jobs probably run on the delivering thread, so the limits are never reached. I'll start the thread also when `testDisk()` is set. In `createFile`, when a test disk is installed, I pass the newly created file through it, so a test can wrap the real file in one that stalls. The setter's note says it is set only while no graph runs, so reading it at start is fine without a lock.

The limits stay as they are. `kQueuedFrames` is 90, video may queue `2 * kQueuedFrames` jobs, and audio two more. I'll correct the comment: 90 frames is three seconds of NTSC but 3.6 of PAL. It should also say that refused frames are counted as dropped by the capture pin that sent them. That counting lives elsewhere and still needs a look to confirm it holds.

A test should install a test disk that blocks the writer for a while, then deliver more than the limit. It should check that `receive` returns `Refused` only past the queue's capacity. It should check that the written file holds exactly the accepted frames, byte for byte, with the audio at the sample's rate. A second case should start a recording with audio and check that the first frame, held until its sound arrives, is still intact and correct in the file. The frame whose sound never comes, flushed at stop, should be checked the same way. If the capture filter exposes it, the test could also confirm that no copy is made when samples carry an owner.